When a row of the overflow panel moves to a screen with a different pixel density, its app icon keeps the resolution it was drawn at. A refresh compares the row's content and finds nothing changed, so the row is never refilled. The icon should be redrawn at the new density so it stays sharp.

Today `refreshShownRows` reloads a row only when its `filledContent()` differs from a fresh `rowContent(item)`. That content is built by `OverflowRowContent::make`, and it covers the title, favourite state, shortcut, recording state, highlight and the icon key. It does not cover the device pixel ratio, even though the icon pixmap is drawn with `devicePixelRatioF()`. So a row whose screen changes compares equal and keeps a pixmap at the old scale. I considered watching for screen-change events and forcing a reload. The simpler fix is to make the ratio part of the content itself. `make` takes a `devicePixelRatio` and stores it, `rowContent` passes the row's own ratio, and the existing equality check then catches the change with no new path.

Every caller of `make` has to pass a ratio. That includes `OverflowRowView::populate`, which should read `devicePixelRatioF()` once and use that one value for both the content and `AppIconCache::draw`, so the two cannot disagree. `populateRow` should do the same. The equality operator for the content probably needs the new field too; that still needs a look. A test should show that a row on a screen with a different ratio gets reloaded, with its icon drawn at that ratio, while a row at the same ratio is left alone.